Steps that encrypt or send files currently have no consistent way to make sure the security client runs under the component's login. Its status messages are also not relayed for the duration of a run. Those steps should check this up front, report any failure as an event, and keep the client's messages flowing until the run ends.

Today PStep only offers helpers such as ReportSystemError and CleanName. CleanName walks the text itself: it drops blanks, maps "+", "-", "<" and ">" to "_", and truncates to kCleanNameCapacity. Nothing ties a step to the security client. I want one base-class call, StartAsas, that the encrypting and sending steps invoke last in their preconditions. It delegates to a shared qx::StartAsas with the component, the step's origin and component_->AsasLogin(), and failures become events there. I put it in the base class rather than in each step so the login handling and event origin stay uniform.

The session has to live exactly from a successful start to the end of Run. So PStep owns it through a unique_ptr, with AsasSession forward-declared. Run stops and resets it after Finish. The destructor also stops it, in case Run never reaches that point. While I'm here, CleanName can reuse CleanReference plus TruncateUtf8 instead of its own loop. I should still check that CleanReference does the same blank stripping and character mapping. Tests should confirm that a failed start leaves no session and that the session is stopped once per run.